The fake HTTP server that the tests use sits outside the shared test-support folder and in a different namespace from the other helpers, so each test file mixes include styles and namespaces. A silent reply is written as the opaque positional `{200, "", true}`. Tests should use one consistent home and a readable way to ask for a reply that never comes.

This auth client test includes "fake_http_server.h" by bare name and pulls in `FakeHttpServer`, `FakeRequest` and `FakeResponse` from `testing_support`. The server now lives under support/ in `zyq::testing`, beside `LogCapture`, so the include and the three using-declarations have to follow it. I could keep a `testing_support` alias to avoid touching callers, but that keeps two names for one thing, so I point every caller at the new location. The config, update-check, languages and auth-manager tests need the same edit. `::testing::HasSubstr` stays fully qualified, so the nearby `zyq::testing` names cannot make it ambiguous.

The silent-server test builds `FakeResponse{200, "", true}`, and a bare `true` in third position says nothing. With a designated `.hold = true` the intent is plain. Here I leave the status at its default, because the client never receives one. The test should still show that a held reply makes the request fail within the 300 ms `request_timeout`.